lindex re-scans the whole list text on every call, even when the list comes straight from a variable whose value has not changed. Scripts that read elements of one large list in a loop, such as `lindex $rows $i` or `lindex $rows end`, therefore pay time in proportion to the list's length on each call. The interpreter can now keep, on a variable, where the elements of its value begin. lindex should use that knowledge for plain numeric indices and for the "end" and "end-N" forms. Results, errors and quote faults must stay exactly as they are today.

Today lindex handles an index word starting with "end" through index_from_end. That path builds an OxlinListScan over argv[1] and walks every element to count them, remembering where the last one began. It then computes the wanted index and scans again if the index is not the last one. The numeric path parses each index word with oxlinParseList into ListItems. For each index it scans the current list from the start until it reaches the element. Both paths cost a full or partial scan of the list text on every call, even when argv[1] is a variable's value the interpreter has already split. OxlinVar now carries `elements` and `list_stamp`. oxlinWordListIndex should hand me that index for a word lent from a variable, and oxlinListIndexElement should give me an element's text from it.

For the end forms, I first ask oxlinWordListIndex for argv[1]. If I get an index, a set quote_line_end still gives quote_fault and a count of zero still gives the empty error, so behaviour matches the scan. Otherwise I pick the element directly. To keep the arithmetic identical I move the "end-N" computation into index_back and have both paths call it. Its clamping is unchanged: back at or beyond count gives index 0, and back of zero or less stays at the last element.

In the numeric loop I use the kept index only while the current list is still argv[1]. Once an element has been taken, the current list is held text with no kept index, so the scan takes over. I also use it only when the kept count is above one. For zero or one element I leave the scan in charge, so its exact handling of those cases cannot drift. The checks mirror the scan's outcomes: a negative index reports "lindex: List index '%i' is out of bounds" and errors, and an index at or past the count clears `have`. On the last index of the last word I set the result directly from the element's bytes. Otherwise I copy the element into `held` and continue, which is why the scan code still follows for nested indices.

Most index words are a single number, so parsing each one with oxlinParseList into a heap array is wasted work. I use the word itself as the lone index unless it is empty or contains a quote, an opening brace, a space, a tab, a carriage return or a newline. IndexWords wraps either that one pointer or the parsed items, and keeps the same `at()` contract of an empty string for a NULL item. The quote check still works, because `quote` stays 0 when I skip the parse. I also test the first character against 'e' before calling strncasecmp on the dispatch. That is only a cheap pre-filter and has the same meaning.

Other places must agree on this. lrange should read plain kept lists the same way, and foreach should copy the starts before its body can change the variable. The header's length writers must clear list_stamp whenever they forget the length or number, or a stale index would be trusted. I rely on oxlinWordListIndex returning an index only when it is current for the value text.

Tests should compare the kept path with the scan path on the same lists. They should cover `end`, `end-0`, `end-1`, `end-N` with N at or beyond the count, negative indices, indices past the end, and nested indices such as `lindex $l 1 0`. They should include lists with braced and quoted elements, an empty list, a list whose last element is unterminated by a quote, and a variable rewritten between calls so its index goes stale.